The prize strip's start-up and leave reset only clears the pool's state and hides panels. It does not place the strip's controls or the ticker, clear the stake, or prepare the own-prize roll that message 95 now drives. The winners list needs its own set-up, so a fresh or left table starts clean.

Today InitPrizeChip resets the prize-pool state and hides the prize-pool, chip, buy and winners panels. Its comment says the next new-game start then skips one chip refresh. InitJadeTask clears the jade-task state and hides the jade panel. The rewards owner now holds the connection, the ticker pointer, the jade state and the hooks for scale factors, the own name and room chips. Message 95 now reaches OnPrizeMessage, so the own prize and jade after a hand go through it. The reset has to cover the layout and the own-prize roll as well, not just the pool.

I am widening InitPrizeChip to lay out the strip, the chip and buy panels and the ticker, clear the pool's and the stake's state, and set up the own-prize roll. Its comment will say the next refresh point of a hand only clears SkipChipRefresh. The winners list gets its own InitPrizeSort, which hides its panel. InitJadeTask leaves this header, so its callers need a look; jade probably resets with the rest of the rewards now. The forward declaration of Rewards goes, since the include already provides it. A test should check that after the reset the panels are hidden, the pool's and the stake's state is cleared, and SkipChipRefresh is cleared once at the next refresh point.